When file, configuration and archive code fails, the log messages it writes are not checked by any test, so a changed wording or a dropped log line goes unnoticed. Those messages should be pinned by tests, and the touched sources should follow the project's usual formatting.

In posix_file_t::Read, a failed read that is not EINTR looks up the current position with lseek and stores it in m_tracked_pos when tracking is on. It then logs an error through logging::default_section() with that offset and the bytes still missing (size - total), and throws errno_exc_t. The behaviour is what I want. The only problem is that the call is wrapped differently from how the formatter lays out such calls, and the same kind of wrapping is being tidied in the CloseDevice test. So I'm only rewrapping the call. I'm not touching the message text, the argument order or the int64_t and uint64_t casts, because a new test compares the exact line.

The test that pins this opens a directory with Open4Read and reads 16 bytes into a buffer. It captures the log with a memory receiver and expects an exception plus the line "ERR |POSIX: Failed to read data. Offset [0]. Required size [16].", after the O_DIRECT and preallocation lines. The EINTR retry path logs nothing and should stay that way.